A menu's page-drawing callback takes no arguments, so a game that needs state to draw its page must keep that state in globals. Menus should accept a context pointer that is handed back to the draw function. Existing callers of ImageMenu must keep working unchanged.

Right now vimage::DrawMenuFrame takes a plain void (*)() and calls it with no arguments. ImageMenu passes its own draw_fn straight through, so nothing can reach the page drawer except global state. I am changing DrawMenuFrame to take void (*)(void *) plus a context that it passes back on each redraw. I am adding ImageMenuWith as the public entry that carries a context. ImageMenu keeps its C signature. It forwards its plain function by passing &draw_fn as the context, along with a captureless lambda that casts it back and calls it. That way there is one internal drawing path rather than two overloads of DrawMenuFrame.

Every internal caller of DrawMenuFrame has to move to the new form. In this test, MainPage draws with DrawMainMenu, which needs no state. I wrap it in a captureless lambda that ignores its argument and pass nullptr as the context. A captureless lambda converts to the function pointer the parameter needs. A null context is fine here because the lambda never reads it. The benchmark callers need the same treatment. The test should still pin down that the frame draws the main page and then the items, with none of them selected (-1), after the change.